An unattended run cannot currently defragment without packing when "Pack after Defrag" is on, which is the default or may be the stored setting. Users want a command-line option, --no-pack, that turns packing off for that run only. It should apply to --defrag and to the classic command words, show the menu item unchecked, and leave the stored Pack option as it was.

Today the unattended defrag command follows the Pack option. An existing test, OptionDefragFollowsThePackOption, expects a view map flag pair of {-1, 0} after --defrag. So the pack choice comes from the option's state when the command runs. With Pack on by default, or stored as "Yes", nothing on the command line stops packing. The obvious shortcut is to have --no-pack save Pack=No to settings. I won't do that, because it would silently change the user's preference for later interactive runs. Instead --no-pack should clear the in-memory Pack option for this run and never write it. Whatever code normally saves the option on toggle probably must be bypassed or skipped here, and I still need to check how the menu toggle persists.

The tests should pin down four things. First, --no-pack followed by --defrag and the classic "/d" word produces two defrag-only flag pairs. Second, the Pack_ menu item is unchecked. Third, with no stored value, Settings still has no "Options"/"Pack" entry afterwards. Fourth, with "Yes" stored beforehand, it is still "Yes" after the run.